When a DNL file cannot be opened because no temporary file can be made in its directory, the reason names only the file and the errno text. A user with a writable file sees "Permission denied" and cannot tell that the directory refused. The message should name that directory.

AtomicFile::Open creates its temporary file beside the target through CreateTempBeside. When that fails, it clears tempPath_ and returns Fail(). All that survives is errno, read through Error() and Refusal(). ReasonForFile in the run code only gets the path and that errno. So an EACCES caused by the directory looks the same as an EACCES on the file itself. I don't want the caller to guess by checking the directory's permissions afterwards, because that would race and could easily be wrong. Instead, AtomicFile should record the directory at the point where it knows the cause: the CreateTempBeside failure. It stores DirectoryOf(target_) in a new failedDirectory_ member.

Open must clear failedDirectory_ on every call, next to target_, so that a reused object does not report a stale directory. It stays empty for failures that belong to the file. DnlFile forwards it. ReasonForFile then takes the DnlFile instead of an int and picks the directory wording when failedDirectory_ is set. The test makes the file 0666 and the directory 0555, runs as an unprivileged user, and expects EACCES, FailedDirectory() equal to the directory, and the old content left in place.